The report designer's property panel has gaps. With nothing selected and no band current, there is no way to set the page's paper size, orientation or margins, so a new template stays portrait A4. A picture or check box cannot be tied to a data field from the panel. Pressing Enter in a panel field does not behave like the rest of the program's forms, which apply the typed value and move to the next field. Enter here probably fires a dialog button instead. The panel should show page properties, offer a data-field choice, and treat Enter as "apply and move on".

Today `showSelection` hands the panel either the selected objects or `m_scene->currentBand()`, even when that band is null. There is no page view at all. The existing test for a new template saved under another name only confirms the defaults: `paperWidth` 210, `leftMargin` 10, and not landscape. Nothing can change them. The object page has fill, no-fill and picture buttons but no field binding. A check box can therefore be added and saved, but it cannot say which column ticks it.

The Enter problem probably comes from `QDialog` itself. The designer is a dialog, and push buttons inside a dialog default to auto-default. A Return that a line edit or spin box does not consume therefore likely clicks whichever button is the default. That could be a fill button or the picture loader, which is surprising in a form. I will override `keyPressEvent` in `ReportDesigner` so Return and Enter call `focusNextChild()`. I will also clear `autoDefault` on `m_fill`, `m_noFill` and `m_picture` so none of them grabs the key. Doing this once at the dialog level is simpler than wiring `returnPressed` on every field. It also keeps the existing commit paths, which are probably driven by editing finishing. When focus leaves, the name edit should already write its value.

For the data field I will use an editable combo, `dataFieldCombo`. The user can pick an entry or type one in the same form the field picker writes, dataset."field". A regular expression splits that into `DataSetName` and `DataField`. Empty text removes both attributes. Text that does not match sets only `DataField`. The combo applies on `activated`, and on `editingFinished` only when the line edit is modified. That way tabbing through does not add spurious undo entries. `m_loading` guards against feedback while the panel is being filled.

The page view is a third stacked page with paper width and height spin boxes, four margins and an orientation combo. It emits `pageAttributesEdited`, which the designer applies to the first page inside `edit(...)`, so the change is undoable. The designer does nothing if the document has no page. `showSelection` falls back to `showPage` when there is neither a selection nor a current band. Choosing landscape has to leave the paper at 297 by 210 with `landscape` set. I still need to check how the orientation handler combines the swap of width and height with the flag.

The tests need to pin all three behaviours down. In the field-picker test, I show and activate the dialog so focus is real. I then type "Title" into `nameEdit` and press Return. The edit must lose focus, an object named Title must exist, and the undo stack must grow from 5 to 6. In the every-kind test, I select CheckBox1, pick frxMain."F_sex" in `dataFieldCombo` and emit `activated`. The saved file must then contain `DataSetName="frxMain" DataField="F_sex"`.

In the new-template test, I clear the current band, choose index 1 of `orientationCombo` and emit `activated`. The "save as" step must then reload with width 297, height 210, margin 10 unchanged, landscape true, and the text kept. That test may run without the dialog shown. The visibility check therefore accepts a hidden combo when the dialog itself is hidden. The file also needs the `QLineEdit` include.